The listings updater currently also owns the rules for the listings server address: the default address and the check that turns typed text into a usable http:// or https:// base URL. Those rules belong with the network side. The week store also should live with the other store code. The updater should keep only updating and splitting bodies, with behaviour and messages unchanged.

Today TListingsUpdater carries DefaultListingsUrl, which returns the ListingsUrl settings default, and NormalizeBaseUrl. NormalizeBaseUrl trims the text and parses it in strict mode. It rejects anything that is not valid, not http or https, or has no host, with a bilingual message that names the typed text. Otherwise it appends a trailing slash if one is missing. None of this has to do with splitting bodies or writing weeks, so I'm moving both functions out of the updater into an address helper under the net area. I'm dropping their declarations from the updater header.

TListingsTransfer::OpenListingsSession and the baseUrl test now call the new home. Any other caller of DefaultListingsUrl still needs a look. The WeekStore include also moves from listings to store, here and in every other includer. The existing baseUrl test should keep pinning the trailing slash, the empty result with an error, and both the English and Russian text naming the input.